When one array's logical drives share physical drives with another array's logical drives, planning layout changes goes wrong around a later logical drive of the same array that sits above the other array's drives. Three cases need to be right. Moving a logical drive off its array must leave such a drive where it is if there is no room below. The largest size offered for extending a logical drive must leave room for the later drive. A RAID migration must be refused when a drive it pushes up would run past the end of the drives. Today the planner can produce layouts that overlap or do not fit, and the controller would reject them or damage data.

The shared-drives fixtures build one fixed layout. Logical drive 0 is on drives 0-3, plus drive 8 when expanded. Logical drives 1 and 2 are on drives 0-3 of another array, laid out after it. Logical drive 3 is on drives 4-7, plus drive 9 when expanded. Drive 10 is free. Every physical drive gets `kMemberBlocks`. Nothing there puts a second logical drive into logical drive 0's array on top of the other array's drives. Nothing lets the drives be small enough for the room at their end to matter. So the placement paths that have to step around another array's extents while keeping an array's later drive in order are probably not tested. I suspect they are wrong in the code that plans moves, extensions and migrations. That code still needs a look. The fix there probably means making gap and room calculations treat a later same-array drive as something to keep or push, bounded by foreign extents.

On the test side, I give `Drives` and `StartIn` an optional member-block count that defaults to `kMemberBlocks`, so every existing test keeps its layout. I add a helper that starts mid-expansion with logical drive 4. It is RAID 5, on logical drive 0's five drives, at a chosen offset and size. Logical drive 1 is at a chosen offset, with logical drive 2 right behind it at `kPerDrive` further. The helper asserts that drive 4 really reports the same array as drive 0, so a test cannot pass on a misbuilt fixture. I prefer this to growing the `State` enum, because these layouts are single-purpose and need explicit offsets.

First case: drive 4 sits right above drives 1 and 2, and drive 0 moves to drive 3's array. Drive 4 cannot drop below drive 1, so it must stay put. Only the move request (0x54 for drive 0) should go out. The re-read places must show drive 0 on the third array at `kBlocks3Small`, drives 1 and 2 unchanged, drive 3 at 0, and drive 4 untouched.

Second case: drive 4 holds 2^20 blocks per drive between drive 0's end and drive 1 at 2^24. Drive 0's largest resize must be the room below drive 1 minus drive 4's blocks. The comment works this out to 3,145,728 per drive over four data drives, rounded down to 1,542 whole cylinders. The test has to pin the exact value. That size must pass the size check, and one cylinder more must be refused as too large, because cylinder rounding is an easy off-by-one. The commit must send drive 4's relocation before drive 0's extension. Drive 4 must start at `kPerDrive - kBlocks3Small`, flush against drive 1.

Third case uses drives of 2^26 blocks and runs in both the refused-expansion and mid-expansion states. I move drive 3 into drive 0's array behind drive 2 and expect it at `3 * kPerDrive`. Closing gaps on drive 1's array then reports success but incomplete, because drive 3 is kept above the shared drives. Migrating drive 1 to RAID 10 grows it by 2^23 per drive, and that alone fits. But drive 2, pushed up, would have to pass drive 3 and would run past the drives' end. So the can-check must say not enough free space, and the set call must fail.

That test also has to show that nothing is left behind. The editable configuration must report no changes to commit, and no layout requests must go out. A refused migration must not leave a half-staged change.